The coders only need the predictor at the final order, yet the only way to get it today is to synthesise the whole predictor matrix, every order from 1 up, and then read off its last row. Building the fixed-point taps also requires that matrix. I want a way to get just the final-order predictor into a caller's buffer, and to build the fixed taps from that buffer. The results must be bit-for-bit identical to the matrix path, because any last-bit difference changes the stream. Nothing may be written past the requested order.

Right now SynthesizePredictors runs the step-up recursion in a local array `a`. For each order m it sets a[m] to the reflection coefficient and updates the symmetric pairs. When m is odd it updates the middle element with (r + 1.0) * a[c]. It then stores the negated filter into matrix->rows[m]. BuildFixedPredictor reads matrix.rows[order - 1], scales each tap by kTapScale and truncates it. A coder that only wants the last row still pays for the full matrix and has to own one.

I'll move one step of the recursion into a small inline helper in an anonymous namespace. Both SynthesizePredictors and the new single-row function will call it. I don't want a second copy of the loop: the WATCHOUT about evaluation order shows how fragile the bits are, and two copies could drift apart. The single-row function runs the helper over the caller's buffer and then negates each entry in place. Negation is exact, so the entries match the matrix row's -a[j] bit for bit. BuildFixedPredictor gets an overload that takes a plain row pointer. The matrix version forwards to it with rows[order - 1], or nullptr when order is 0, so the scaling and truncation live in one place.

The zero fill at the top of SynthesizePredictors can go. At step m the helper writes a[m] first and only reads indices below m, all written in earlier steps, so the zeros were never read. The same holds for the caller's buffer: whatever it holds on entry is irrelevant, and entries from index order upward are never touched. With order 0 nothing is written. The fixed predictor comes out as all zeros without the row pointer ever being dereferenced, because j <= order fails for every j from 1. The new functions need declarations in the header. The coders that currently build a matrix just for its last row probably should switch to the new path; each call site still needs a look.

The existing worked-predictor test should cover the new path too. For each case, I fill a buffer of kMaxOrder + 1 doubles with a sentinel and synthesise into it. Then I check that each entry below order has the same bits as the matrix row, and that the entry at order still holds the sentinel. Finally I build the fixed taps from that buffer and compare them with the expected taps.